Some tests check the server against its own helpers instead of against fixed expected results. The coil-grid test works out each cell's position with the same mapping the form uses, so a wrong mapping would still pass. Tests should state the expected layout independently.

Right now the per-coil check in this test finds the expected StringGrid1 cell with bit_cell_col and bit_cell_row. If those helpers put coils in the wrong column, the display and the test move together and the comparison still holds. I'll write the layout out directly: coil n sits in row n / 8 + 1, and bits 7..0 of that row run across columns 1..8, so the column is 8 - n % 8. A short comment states this rule. Spot checks: coil 0 lands in column 8, row 1; coil 7 in column 1, row 1; coil 8 in column 8, row 2. The "On"/"Off" text and the other register comparisons stay as they are.

This belongs to a wider cleanup of test-only back doors. build_slave_exception and TSLTCP_Form::BuildException exist only so tests can build exception frames by hand. They go, exception and fn_ become private to Server, and the exception tests now send real faulty requests through serveBytes with fixed expected bytes. Once this test stops calling bit_cell_col and bit_cell_row, I still need to check whether anything else uses them or whether they can stop being public.